The monitor's configuration check passes even when a component could never start, for example when its executable is missing, is a directory, or lacks execute permission for the configured user. The check should name such problems beforehand so a bad setup is caught before a real start fails.

Today the utilities give me getUid, getGid and switchUser, but nothing that says whether a given identity could exec a file. I want a helper that takes a path, a uid and a group list, and returns an empty string or a short reason. Calling access() would judge our own identity, not the component's. So I stat the file and apply exec(2)'s rule myself. A stat failure with ENOENT gives "not found", and any other failure gives "cannot be examined" plus errnoText. Anything that is not a regular file is refused. Root needs any one execute bit. For other users only one class of bits applies: the owner bits if the uid owns the file, else the group bits if any of the groups matches, else the other bits. So an owner with 0070 is refused even when in the file's group. Directories on the path are not checked.

The caller, Component::startProblems, builds the uid and group list and words the message. A unit test should fix the owner/group/other precedence, root's any-bit rule, directories and missing files. Because the identities in the test are made up, a test running as root must first chown the file to someone else.